Patch planning accepts a set of versions where the same name is a file in one version and a folder in another, for example "data" as a file in 1.0 and "data\x.txt" in 2.0. The updater only replaces, creates and removes files, so it could never bring such an installation forward. Planning should refuse this. The error should name the path, the version where it is a file, the version where it is a folder, and a file inside that folder, and it should tell the author to rename one of them.

Today MakePatchPlan gathers every key from every version into one set and builds a TargetHistory for each key on its own. Nothing compares keys with each other, so a plan can hold a file "data" and a file "data\x.txt" together. That plan can't be applied. The check belongs right after the key set is built, and it should cover the whole union, not just neighbouring versions. I'll walk each key's path components and ask whether any proper leading folder is itself a key. I'm comparing whole components, not a raw string prefix, so "data" stays compatible with "data2\x.txt" and "data.pak". The keys seem to be case-folded: "X\Y" collides with "x\y\z.txt". So the message should print the stored names in their original case and not the keys. For each side I report the first version that contains it. In the second case that gives "file in version 3.0 and a folder in version 1.0".

The test should pin down the exact wording, which includes the version labels and the held file, plus the rename advice. It should check that one conflict gives exactly one error, which means I stop walking a key after its first hit. It should also check that the lookalike names produce no error. An end-to-end patchbuild test should show the same refusal with release labels, an exit code of 1, and no archive written.